The updater always uses active FTP. The choice is fixed in code, so it cannot download the package on networks where the server is unable to connect back to the client. Users need to choose the FTP mode in the settings file, with an environment variable that overrides it. The choices are active, passive or auto, and auto is the default: it tries active first and falls back to passive. A bad value must fail with a clear message.

Today conectar sets ftpupdate.Passive from a hard-coded 'N' switch, so every run uses active mode. The settings loader reads only text keys from kKeys, and those map onto std::string members. A mode is a choice, not a text, so it does not fit that table. I will give it its own Key entry so find_key still recognises the name in the file, and read it in a separate block after the text keys. The value is upper-cased, and ACTIVE, PASSIVE and AUTO are accepted. A non-empty VUZURE_FTP_MODE overrides the file line, and the error then names the environment variable instead of the file. An absent or empty value leaves the Auto default. conectar then sets Passive for Passive and PassiveFallback for Auto, and the FTP client needs to support that fallback.

The test should pin down these behaviours. Auto applies when neither the file nor the variable gives a value. Matching ignores case and spaces around the '=' are allowed. The variable overrides an active file line, and the variable works alone. The exact Portuguese message for 'sometimes' is checked. A bad variable value such as "pasv" gives a message naming the environment variable. Each case unsets the variable afterwards so later cases start clean.